Changing attributes on a list of files looks at each file several times: once to see whether it is a symbolic link, again to read its current attributes, and again inside the set step, which repeats the lstat and rereads the stored attributes. Besides the wasted work, the file can change between these looks, so the decision (skip the link, keep a dot-file hidden, nothing to do) may rest on a different state than the one finally written. Each file should be examined once, and that single look should both decide and carry out the change.

Today RunSetAttributes does its own lstat to spot a symbolic link, then calls platform::GetAttributes to learn the current attributes, works out the wanted value with NewAttributes, and finally goes through op.SetAttributes. SetAttributes in the platform layer starts over: it lstats the path again, refuses links unless nothing would change, calls detail::ReadDosAttrib for the stored attributes, and only then computes the new mode and stored bits. So one file gets up to three lstats and two reads of the stored attributes, and the caller's checks are made against a state the writer never sees.

I want one platform call that does the look once and lets the caller decide in the middle. I'll split SetAttributes at the point where it has the lstat result and the stored attributes: everything after that moves into a helper, ApplyAttributes, in an anonymous namespace, taking the path, the host path for messages, the stat, hasStored and stored, and the wanted attributes. SetAttributes keeps its lstat and its link handling, reads the stored attributes, and hands off to the helper, so its behaviour stays as it is. The new ChangeAttributes does the lstat, reports a link through *isLink and returns success without calling the chooser, reads the stored attributes, builds the current attribute value with AttributesOf from the base name, the mode and the stored bits, and passes that to choose. If choose returns nothing, nothing is written; otherwise the helper writes, using the same stat and stored value.

I prefer a callback over a simpler "get, then set with the old value as a hint" pair, because the caller's rules (dot-name keeps hidden, already-so counts as changed) must run between reading and writing, and a callback keeps them on the caller's side while the platform keeps the single look. Returning std::optional lets "leave it" be distinct from any attribute value.

Some care points. AttributesOf takes a statx, while I have a struct stat from lstat; I fill only stx_mode in a zeroed statx. I still need to check that AttributesOf reads nothing else from it, or the current value would come out different from what GetAttributes reports. ChangeAttributes also checks fault::Check(fault::Op::Stat) first so injected stat failures can be tested, and its stat failures say "Cannot find" rather than "Cannot change the attributes of", which fits a lookup failure. The caller no longer goes through op.SetAttributes; I need to confirm that wrapper did nothing beyond the platform call and setting the error, since the caller now sets op.Error() itself on failure and reports once.

In RunSetAttributes the chooser records old, sets a verdict of StaysHidden or Already and returns nothing for those, or returns the wanted value. After the call, a link is skipped with its message first, then a failure is reported, then the verdicts are handled as before. The sys/stat.h include goes away there, so the directory flag for the change notice must come from somewhere else than the caller's own stat; that still needs settling. The header gains the declaration and includes for functional and optional.

Tests should pin down that a link sets isLink, never invokes choose and leaves the file alone; that returning nothing writes nothing; that a dot-named hidden file is skipped with the stays-hidden message; that a file already in the wanted state counts as changed without a write; that an injected stat fault fails with an error; and that SetAttributes on ordinary files and directories behaves exactly as before the split.